The memorization tests share a fixture, but several test files still build their own copies of the same helpers. The memorization-run tests carry a private session with a recording printer. Other tests fork child processes and wait for them by hand. Others look up company records or pick employees themselves. The shared fixture should offer these pieces directly: a session that records what is printed, a month run that can rewrite existing data, editing company fields, picking plain group employees, a separate database connection, and running work in a child process. With that, the individual test files become short and consistent.

Today the fixture in this header gives each test a fresh demo installation for March of kYear, started lazily through session(). It also offers Reopen(), Month(year, month), Field and SetField for employee records, and OrdinaryEmployee. Anything beyond that is built inside the test files. The memorization-run test defines its own RecordingSession(), which overwrites session_ with a new Session, attaches a RecordingPrinterJob and keeps a printer_ pointer. The memorizer tests include sys/wait.h and unistd.h themselves to fork and wait. So the same plumbing is written twice, and each test file drifts in its own direction.

I want the printer option inside the lazy session() itself. It takes a `recording` flag, defaulting to false. When the flag is true, it creates the RecordingPrinterJob, stores the raw pointer in a fixture member printer_, and attaches it before Startup. PrintingSession() is just session(true). I prefer this over moving RecordingSession() up as-is. That version replaced session_ unconditionally and so could silently discard a session already in use. With the flag, a caller who wants a fresh printing session calls Reopen() first, which RunEnding can do explicitly. One edge I accept: if the session already exists, the flag is ignored and printer_ stays whatever it was. So tests must ask for printing before anything else touches session(). The memorization test's first use is PrintingSession(), and RunEnding reopens before it, so that holds. printer_ is owned by the session, so it dangles after Reopen(). Tests only dereference it while the session lives.

Month() gains a `rielabora` parameter that sets rewrite_existing, so tests about existing months need not poke the options by hand. SetCompanyField mirrors SetField for the company archive. It takes the company from the first three characters of the employee key, loads it through lists().LoadCompany, edits the record buffer of archive 1 with codec().PutField, and writes it back with SCRIVIREC. It asserts that the load succeeds, because a failed load would otherwise write a stale buffer. The patron-day tests in the grid-opening and memorizer files probably need this.

PlainGroupKeys(n) walks report_.Keys(DemoCase::kGroup), keeps those whose P054 is zero, and stops adding at n. It expects exactly n, so a demo seed that yields too few shows up as a test failure, not a short loop. OpenOwnDatabase() opens the installation's SQLite file under archive_folder as a second connection, to model another process. It returns nullptr on failure after an EXPECT, so the caller must check it. Child() forks and has the child call _exit with work's result. _exit skips the parent's static destructors and gtest teardown in the child. WaitStatus() waits for that exact pid and returns the raw status for the caller to decode. With these in the header, the system includes move there and the test files drop them.

I also tidy a few things in the header itself. DemoOptions becomes a designated initializer. OrdinaryEmployee iterates extraction() directly without copying it, and that is worth a glance to confirm extraction() returns a reference that stays stable during the Field calls. The memorization test then loses its private printer members and uses PrintingSession(), with Reopen() around each run.

The tests should still show that a quiet run discards its one document and that a run with anomalies prints exactly once, which exercises printer_ through the shared path. Runs killed in a child should leave no half employee-month. Rewriting an existing month should require the new flag.